The game's images are each packed into the shared atlas as they load, one at a time, onto large preferred-size pages. The packing wastes space, and the page is bigger than the game's images need. I want a way to mark a group of image loads as one batch and pack them together when the batch closes, so that their page can be much smaller. Batched images must draw exactly as singly loaded ones do, including rotated and scaled frames. Before the batch closes they should draw nothing. The asset loader should use this.

Right now every cell goes onto a page on its own as it is loaded, with a transparent border of pagePadding around it, and the page is cut into shelves. A shelf keeps a y, a height and a used width, and shelfBottom marks the first free row below them. Shelf packing in load order leaves gaps above short cells that share a shelf with tall ones. Pages are also opened at pageSize(), which aims at preferredPageSize. That is why the atlas is bigger than the game needs. Packing well means seeing every cell first. So during a batch I hold each cell's bordered block in memory, and at the end I sort the blocks tallest first and place them with a skyline packer. Each block goes where its bottom sits highest, taking the leftmost such spot. The page is then made only as tall as the packed blocks need, and its texture is created at that point.

The alternative the code points toward is to keep the shelves and only shrink the page. That would still waste the space above short cells, so I am replacing shelves with skyline steps. beginImageBatch and endImageBatch join the public API. endImageBatch returns false if a page cannot be made, and cells on such a page draw nothing. Its comment needs to say so. Calling endImageBatch again with no batch open should do nothing and return true. If an image is freed before the batch ends, its held cells have to be dropped so they are never packed. The asset loader wraps its imageTable loop in the two calls.

The test builds a scene twice and compares every pixel. One set of images is loaded singly. The other is loaded in a batch on a freshly opened display that has no pages yet, mixing loadImage and loadAnimImage calls, with per-frame rotation, scale and half-pixel offsets. Before the batch ends, the canvas must stay black. During the batch it also loads and frees one extra image, then checks that a second endImageBatch succeeds. After the batch ends, the batched scene must match the single-load scene pixel for pixel, with zero differing pixels.